When the gate compares against a baseline, it judges the whole baseline snapshot under the current rules and holds every resulting violation in full, message texts included, even though the comparison only uses each violation's language, rule and location. With a large baseline this holds far more memory than needed. I want the baseline judgement to keep only those keys as violations are found. The violations, their order and their languages must stay exactly as before, and the ordinary judgement and its notes must not change.

Today judge_rules walks the languages in map order. For each one it collects everything into a local vector called found: cycle violations, checks that do not compile, per-node threshold and check violations, and then the unjudged checks. Only after all of that does it stamp `language` on each entry and move the entries into one result vector. The notes are built afterwards from the tallies. So every violation exists in full at once before anyone sees it. That suits the normal path, but the baseline path only needs the key of each violation and still pays for all of its texts.

The fix I want is to invert the flow. The judging core should hand each violation to a caller-supplied sink the moment it is produced and return only the CheckNotes. I will add judge_each taking a ViolationSink, which is a std::function over an rvalue Violation. judge_rules then becomes a thin wrapper that pushes into a vector and packs the vector together with the notes into a Judgement, so its callers see no difference. The baseline code can pass a sink that keeps a fresh Violation holding only language, rule and location and drops the rest right away.

Rather than threading the sink and the language through every helper, I will give cycle_violations, compile_checks, threshold_violations, check_violations and unjudged_violations a small Found object in place of the vector. It is built from the current language and the sink, and it offers only push_back. That push_back sets `language` and forwards the violation. The helpers' bodies then need only a type change in their signatures. Because Found has no size, iteration or indexing, any helper that reads back what it already pushed will fail to compile instead of silently changing meaning, so the compiler settles that question for me.

Order is the main edge case. Before, a language's violations went into the result in push order, and languages followed each other in map order. Forwarding at push time keeps that same sequence, and the header promises "in the same order". Setting the language at push time rather than at the end is equivalent as long as no helper depends on `language` being empty while it works, and the Found interface rules that out. The sink is held by reference inside Found, which is fine because Found lives only inside one judge_each call. The per-violation std::function call is a small cost next to evaluating the checks.

Elsewhere, the header gains <functional>, the ViolationSink alias and the judge_each declaration. The baseline code switches from build_violations to judge_each with a key-only sink. I am passing a default ProjectNames there, and I still need to confirm that this matches what build_violations passed, so that unbound-name handling and the tallies behave the same. The notes from the baseline run are simply discarded, which matches a judgement nobody is told of.

Tests should pin down that judge_rules returns exactly the same violations, order, languages and notes as before across several languages with cycles, failing compiles, thresholds and unjudged checks. They should also check that judge_each calls the sink in that same order with `language` already set, and that the baseline comparison still matches or differs on the same keys as it did when the baseline violations were held in full.